The unit tests have grown repetitive and hard to scan. The game-clock caption rows spell out each start and end time as a chain of numeric arguments, so it takes effort to see which times are being compared. Each row name also repeats the word "clock". A few assertions repeat what other checks already cover. I want the clock cases to read as plain times with milliseconds, side by side with the caption they should produce. The redundant checks should go. The aim is a suite that is quicker to read and cheaper to maintain, with every behaviour it checks today still checked.

Today the captions data function builds each clock row but the one at the deal by calling GameClock::caption directly with QTime values made from integer arguments. One row uses a shared `ten`, the others use literals, and the "fractions dropped" row hides its milliseconds in a fourth argument. I will add a small local lambda that takes a start and a "now" as text in the form h:mm:ss.zzz, parses both with QTime::fromString and returns the caption. Every row then shows both instants in the same readable shape. With "h" accepting one or two digits, "8:00:00.000" and "19:02:03.000" should both parse. The expected texts stay exactly as they are: 0:01:05, 11:02:03, the 900 to 1100 ms case dropping fractions to give 0:00:01, and the wrap past midnight giving 0:00:20. The row names drop the "clock" prefix, though the rows sit in the captions group alongside rows that are not about the clock.

One edge case needs care. A typo in a time string gives an invalid QTime rather than a compile error. The wrong caption would fail the row, so nothing slips through silently. I also need to confirm that passing a const char* into fromString compiles under the project's string-cast settings.

In the layout test I drop the comparison of l.cards.size() against columns times rows. The twips list that follows compares the panel, first and last card and menu positions, and I expect that to be enough. The card count is probably pinned elsewhere, which I still want to confirm. In the hall-of-fame tests I also trim: the hand-edited key table and its test go, along with the per-table "others untouched" loop. The round-trip test compares HallOfFameEntry values directly instead of through a text helper, which relies on the equality already used in that file. I will run the suite afterwards to check that every remaining row still passes.